Two problems with where the renderer writes pictures. In batch mode, if a symbolic link already sits in the output folder under the name a row's picture will take, the picture probably lands wherever the link points, which may be outside the folder, and an unrelated file there gets overwritten. For a single render, an output name that is a pipe or a device, or a link to one, gets swapped out for an ordinary file. Wanted: a batch refuses such a row and names it in the row errors, leaving the link's target untouched. A single render refuses any existing name that is not a regular file.

Right now the batch writer's pool task calls picture.writeTo(path) with no check, and writeFile only refuses a directory before it opens a QSaveFile on the path. So an entry already in the output folder decides where the bytes go. A link named like 0007.png leads the picture outside the folder. A pipe or device name, which QSaveFile replaces by name, stops being a pipe and becomes a regular file.

I am handling the two cases in different places because they need different rules. In a batch, any link at the target name is refused, whatever it points to. The message reads "it is a link, and a batch writes only files inside its folder" and goes into the existing "row %1: cannot write %2: %3" line. That check needs QFileInfo in the batch file. writeFile serves single renders too, where a link to an ordinary file the user picked is fine to follow. So there I only add a refusal when the existing entry exists but is not a regular file. QFileInfo follows links for exists() and isFile(), which means a link to a pipe is caught as well. A dangling link reports as not existing and passes, as before. The message is "这不是普通文件，不能替换". Checking isSymLink inside writeFile instead would break the single-render case of writing through a link to a regular file.

The batch test gets a seventh row. Before the run it writes "keep me" to victim.png beside the folder and plants out/0007.png as a link to ../victim.png. It checks that the error mentions "row 7: cannot write" and that victim.png still reads "keep me". The count of entries with QDir::Files goes from 3 to 4, since the link still sits in the folder next to three pictures.

A second test makes a FIFO with mkfifo, which needs sys/stat.h. It links sig.png to the pipe, renders to sig.png, and expects ExitFailure. Afterwards sig.png must still be a link, and stat on the pipe must still report S_ISFIFO. That shows neither the name nor the pipe was replaced.